Several source files no longer match the project's formatter settings. In the archive tool's entry point, a few statements run past the column limit: the per-item line printed by `list`, the contact-sheet call in `extract`, and the unknown-command check in `main`. Other files have similar drift, including misaligned trailing comments and braced initializers. A formatting check over the tree would flag all of these. I want the whole codebase brought back to the formatter's output so later changes show only real edits. Nothing about behaviour or output should change.

This file is the command-line front end. `List` prints one tab-separated line per image item, built from the pattern layout. `Extract` writes each item and then a contact sheet named contact-sheet.png, passing it the archive's file name. `main` checks the argument count for each command and rejects unknown commands. The code works, but three statements overrun the column limit the formatter enforces. Elsewhere there is similar drift: a trailing comment one space out of alignment, a braced initializer whose columns are not aligned, and long casts and conditions on single lines. Probably these were written by hand and the formatter was not run afterwards.

I will run the formatter over the affected files rather than wrap lines by hand. That way the result is whatever the tool produces, and a second run is a no-op. Hand-wrapping would likely differ slightly from the tool's choices and would be flagged again. The formatter decides each layout. For `printf`, the arguments move onto a fresh indented line after the open parenthesis. `WriteContactSheet` gets the same break. The unknown-command `if` keeps its body unbraced, with the `return` moved to the following line.

The edges to watch are semantic ones. The format string in `List` must stay two adjacent literals that concatenate to exactly the same text, and the arguments must keep their order, so the `list` output is unchanged byte for byte. The unbraced `if`/`return` has the same meaning on two lines. Testing is mostly confirming that nothing moved: the build still compiles, the formatter reports no further changes, and `list` and `extract` on a sample archive produce the same output as before.